Folders in the file panes show no size, so there is no way to see how much space a folder takes without opening it or checking its properties. We want a View menu switch that shows each folder's total size in the listing. It should be remembered across sessions, apply to every pane at once, and be off by default. Size counting must never keep running for a tab that is closed, replaced or pointed somewhere else.

Folder sizes will be worked out per tab in the background, started each time a listing loads, the same way the subfolder search is started in ApplyLoadResult. The new pane part holding that work needs a stop hook on every path that throws a tab's listing away. Today PaneTabCommands::Restore, Close and CloseOthers only call pane.filter.StopSearch on the tabs they drop, and NavigateTo does the same. I mirror each of those calls with pane.folderSizes.Stop(tab, false). In Restore that means turning the single-statement loop into a braced block, and in CloseOthers the `i != keep` branch gets braces too. Stopping next to the search stop, rather than from a tab destructor, keeps the order explicit: the work is cancelled before tabs.Restore or tabs.Close frees anything. The kept tab in CloseOthers is left running on purpose.

Beyond this, the switch has to reach CommandState, the menu check, the command table (toggle, reapply on every pane, schedule a save), MainWindow's host accessor, and SessionRecord. Older session files have no value for it, so it reads as false. Tests should pin the menu check following state.folderSizes and the "folder_sizes" feature name.